The headless backend's clock is always virtual, so nothing can be timed in real milliseconds. A tight loop that reads the clock between Sleep(0) yields never ends, because on the free clock Sleep(0) moves nothing on. Measurements need a real-clock mode that can be switched on and off. Yields must also let time pass.

Today timeGetTime returns the virtual clockNow, which starts at 100000. On the free clock, Sleep(n) adds n to it. On the driven clock, Sleep blocks until headlessAdvanceClock has moved it on by n. So Sleep(0) on the free clock adds nothing, and a loop that waits for the clock to change between yields spins forever. There is also no way to get desktop time for measurements. I'll add a switch, headlessUseRealClock, backed by an atomic flag. While it is on, timeGetTime reads CLOCK_MONOTONIC in milliseconds, and Sleep does a real sleep, or a yield for 0. Both check the flag before taking the layer lock, so the real path never contends on it. Switching the flag off restores the free or driven mode unchanged. I keep this as its own flag rather than folding it into clockDriven, because the virtual clock's determinism stays the default.

On the free virtual clock, Sleep(0) now counts as 1 ms. On the driven clock, it still waits for the driver's next step. Both behaviours go in the header comment. Tests should pin down three things. Free Sleep(0) advances the reading by exactly 1. A driven Sleep(0) returns after one advance. With the real clock on, timeGetTime increases monotonically, and the virtual reading is unchanged after switching back off.